When bloccoGrande is asked for a size close to the maximum of size_t, rounding it up to a whole huge page wraps around. The result is a tiny or zero allocation instead of a failure. An impossible size should simply come back as an ordinary null result.

Right now bloccoGrande rounds n up to a multiple of kPaginaGrande with (n + kPaginaGrande - 1) masked by ~(kPaginaGrande - 1). For a large enough n the addition wraps, and intero becomes zero. aligned_alloc then hands back something odd for size zero. The caller thinks it got n bytes. The fix is to refuse up front. If n > SIZE_MAX - kPaginaGrande I return nullptr, which is the same failure signal aligned_alloc already gives. This needs <cstdint> for SIZE_MAX.

The bound is slightly conservative. It rejects one size, SIZE_MAX - kPaginaGrande + 1, that would still round without wrapping, but no allocator could satisfy that size anyway, so a simple comparison is fine. The real need is that the sum never wraps. Callers that take nullptr as failure probably need nothing new, but any wrapper that turns null into std::bad_alloc should still get checked. A test should pass SIZE_MAX and SIZE_MAX - kPaginaGrande + 1 and expect nullptr. It should also check that an ordinary size still returns an aligned block.